The file list has gained a Part column, and the settings file knows nothing about it. If a user resizes, hides or moves that column, the change is probably lost at the next start. Its width, visibility and position should be saved and restored like every other column's. A fresh save that leaves the column at its defaults should still write the file exactly as before, with no keys for it. Once the user has changed it, its settings should stay in the file, even after the user sets them back to the defaults.

LoadProgramSettings walks ListColumnKeyOrder for widths, positions and visibility. That order probably covers only the columns up to StoredColumnCount, so a column added later, such as Part, is never read, and probably never stored either. The existing first-run test checks which MAIN keys a fresh save writes. To keep existing files unchanged, the newer columns' keys should appear only when their values differ from TProgramSettings::DefaultColumnSettings, or when the file already has the key. The keys go after SimultaneousConversions, so they follow every key the file has always had. On load, the newer indices are appended after the stored key order. One alternative would be to extend the key order and write every column unconditionally. That would change every fresh file, which is what I want to avoid.

The edge cases are in position and defaults. The default position of a newer column is its own index, and KeepPosition has to be written as that index. Visibility is written only for hideable columns. The important case is going back to the defaults. If a reset column simply stopped being written, the old non-default keys would stay in the file. Because the save rewrites any key that already exists, the reset values overwrite them.

In the tests, the first-run case gets one more assertion: a default save writes no colPart_Width. A new test sets the Part column's width to 240, hides it and puts it at position 3, then saves. It checks that colPart_Width comes after SimultaneousConversions in the MAIN keys and that all three values read back. It then resets the column to its defaults, saves again and reads again. The width should match, the column should be visible, and its position should be its own index.